The per-login state, meaning the chat position, the ranking order, the icon limits, the user name and the current game, is held as loose public fields on the main form. Anything can write to them. It should live in one session object that is reached through the form, so that it is kept in one place.

Today Button1Click resets ChatPosition to "0" by plain assignment. ReadRankingOrder writes RankingOrder directly once the variable "Razeni" is answered and passes IsArithmeticOrder. ReadIconLimits writes the five parsed integers straight into IconLimits. Other code does the same with UserName, IAmWhite and ChatLines: RefreshChat and EChatKeyDown, for example, read and write these fields directly. Because every handler can change any of these fields, nothing groups them as one login's state.

I'll route all of it through Session(), with setters for writes and getters for reads, rather than only renaming the fields. This file needs SetChatPosition, SetRankingOrder and SetIconLimits. The behaviour must not change. A refused order still leaves the previous RankingOrder in place, and a bad integer still throws TProgramError before anything is stored. The chat code, the login code and the tests all have to move to the accessors. The tests should check that entering leaves ChatPosition at "0" and IconLimits at 5, 15, 30, 50, 75, and that an injected order is still rejected.